The period report test builds its books by hand. It makes its own scripted dialogs and store, sets a database name, adds the accounts, then adds each entry through separate free helpers. Most of the other form tests already use the shared test-books fixture, so this one is longer and reads differently from its neighbours. Its small helper for reading a table row also loops over the rows by hand. The test should be brought in line with the others, shorter and easier to scan, and it must still check exactly the same behaviour.

The test sets up a `QTemporaryDir`, a `ScriptedDialogs`, and a `Module1` built from the directory path and the dialogs. It sets the clock to 2025/03/20 and `DataBaseName` to "2025", then adds five accounts and four entries through `testbooks::addAccounts` and `testbooks::addEntry`. After that, every scripted step (`whenShown`, `type`, `lastMessage`, `allAnswersUsed`) goes through the local `dialogs`, and the form opens with `openPeriodReport(store, nullptr)`. That is ten lines of setup. The neighbouring tests, such as the bulk-delete one, do the same job with a single `testbooks::Books b({...})` and `b.entry(...)`.

I'll replace the setup with a `Books` built from the same five accounts. The clock stays at 2025/03/20 through `b.store.clock().setToday`, and the four entries go in through `b.entry` with the same dates, accounts and amounts. Every use of `dialogs` and `store` becomes `b.dialogs` and `b.store`. That covers the nested chart dialogs, the PNG and PDF file names typed into the dialogs, the "完成" title check, the refused date range, and the final `allAnswersUsed`. I keep the `QTemporaryDir`, because the test still writes donut.png and report.pdf into it. Before relying on `Books`, I need to check that it gives the store what the old lines gave it, including the database name "2025" that I drop here. The expected figures (16,300 and 13,700, the "1,800" March row, the "沒有資料" labels for 2030) all depend on the books matching exactly.

I'm deliberately not writing a second, local fixture for this file or making the free helpers more convenient. The point is that this test should look like the others. A shared fixture keeps every form test on the same store and dialogs wiring, so a later change to that wiring lands in one place.

In the same pass I'll shorten `tableRow`. It currently walks the rows, compares column 0 with the label, gathers the remaining cells of the first match, and returns an empty list if nothing matches. `QTableWidget::findItems(label, Qt::MatchExactly)` does the lookup in one call. I then take the row of the first hit and collect columns 1 onward as before. There are two differences to be aware of. First, `findItems` searches every column, not just column 0. The labels passed in are account names such as "E-餐飲", and the other columns hold formatted amounts, so I don't expect a false hit. Second, when nothing matches, `value(0)` gives a null pointer, and calling `->row()` on it crashes the test run instead of producing an ordinary comparison failure. Every label the test asks for belongs to an account it has just given entries to. If that ever stops being true, a guard that fails the test would be the fix.

The other test files are being tightened in the same spirit. The login test drops its panel checks, the search test compares row counts as it goes instead of collecting them, the bulk-delete test folds its Esc case into the main test, and the closing-the-books check moves into the year test. None of that needs anything from this file.

The test has to keep pinning down the same behaviour. The March row reads 1,800 twice, and switching the period kind fills the table by month. Net worth has three top-level items, and the last one reads 13,700. The chart dialog has three tabs of `QChartView`, and the saved PNG starts with the PNG signature. The PDF contains 收支分析, E-房租, 16,300, 財產淨值 and 13,700 as text. An empty year shows two "沒有資料" labels. A reversed date range is refused with the same message. Finally, every scripted answer is used up.